Several GUI tests that drive a modal file dialog each carry their own copy of the same scope-guard lambda. It rejects every visible dialog, so a failed check inside the dialog's loop doesn't leave the run waiting for a user. The cleanup should live in one shared place in the test support code, so every such test behaves the same way and none can drift.

Right now each dialog test opens a QTimer::singleShot callback with a qScopeGuard over a lambda. On exit, the lambda walks QApplication::topLevelWidgets() and calls reject() on any visible QDialog. The point is that when QTRY_VERIFY_WITH_TIMEOUT fails and returns early from the callback, the modal dialog still gets closed and the test's exec() returns. Only one copy keeps the explanatory comment.

I'll move this into the sonavel_test support as a small RAII type whose destructor does exactly that loop. I'm choosing a named type over a shared lambda passed to qScopeGuard because the tests then just declare a const local. I delete copying so the cleanup can't run twice through a copy. The support source needs to include QDialog, and each test drops its QScopeGuard include. Other tests with the same guard probably exist and still need a look. The behaviour to pin down is unchanged: a failing check inside the dialog loop must still end with the dialog rejected rather than a hung test.